When the proxy sends ICP queries to peers, it treats any packet that decodes on that socket as an answer, including queries and echoes. A peer's query or echo should not count as a reply to ours. Two caches configured as each other's peers could otherwise keep each other busy.

In peer_select_icp, every datagram that icp_decode accepts goes on to be matched against a Candidate by its source address. The opcode is never checked. A query, an echo or an INVALID packet from a peer is read as if it answered our query. That can mark a candidate as having replied when it has not. The server side is being tightened in the same way: icp_answer now answers only ICP_OP_QUERY and returns nothing for anything else. It then makes sense to have one shared predicate, icp_is_reply, naming the true reply opcodes (HIT, MISS, ERR, MISS_NOFETCH, DENIED, HIT_OBJ). That is clearer than a numeric range test on opcodes like the one icp_answer used before.

A packet that is not a reply is logged with its opcode name under L_ERROR | L_ICP and skipped. The wait continues for real replies, and nothing is sent back. A test should feed the selection loop a QUERY, a SECHO, a DECHO and an INVALID packet from a configured peer and check that none of them matches a candidate. The same test should check that a MISS from that peer still does.